The main menu's 3D/Grid Project entry only shows "This screen is not available yet" and drops back to the main menu. Users need it to open the slice view for the chosen kind of grid, like the other menu links.

Every link in this file hands off to its subsystem's mode function, except screen_grid_view. That one ignores its int argument and calls not_available, which shows a message through mesmode and returns 34. The slice view now exists as mode_31_slice_View, which takes the kind. So I forward the argument to it and return its result. not_available then has no callers left, so I delete it and its anonymous namespace. I also trim the file's header comment, since it describes a fallback that no longer exists. I probably need to check that the header declaring mode_31_slice_View is already among the includes.

The main menu test that chooses kGrid and expects the "not available" notice in the message log now describes behaviour that is gone, so I drop it. A replacement test should pin down that kGrid opens the slice view with the right kind and no notice, but that depends on how the slice view can be driven under test, which still needs a look. I also need to check which value main_menu_action passes for kind.